Exported ADIF notes now separate their lines with a bare carriage return. ADIF's multiline text fields expect CR LF line breaks, so other programs read these notes wrongly. The note lines should be joined with CR LF instead, with the NOTES field length counting the extra byte. Notes that come out of the file menu's ADIF conversion should follow the same rule.

In buildRecord the note is cut into lines of NoteRecord::LINE_WIDTH. Each line is cleaned and gets a trailing blank, and lines after the first are joined with a single '\r' before the result is written as NOTES. That bare CR is not the line break that ADIF multiline texts use, so an independent reader sees one garbled line. The fix is to join with "\r\n". The field writer derives the length from the text, so the count grows by one for each break without further work. Lines that come out empty after cleaning are still skipped, so no empty lines or doubled breaks appear.

Every golden expectation that holds a multiline NOTES has to change. That covers the ADIF export and record tests, the independent-parser checks and the file-menu conversion test here. The file-menu one moves from "<NOTES:19>first line \rsecond " to "<NOTES:20>first line \r\nsecond ", and the same goes for the others. The tests should pin the exact length and the CR LF bytes, so a parser reading by length gets the whole text back.